An injected playback failure in the virtual wave backend fires on any write with a non-zero count, even when the device would take none of the frames: the ring is full or stalled, or a dry-paced device has no room. Reads fail only when they have frames to give, and writes should match, so that tests can fail exactly the writes that would have taken frames.

Today Write consults shared_->Injected(WaveCall::Play, ...) whenever count is greater than zero, before it knows whether anything will be taken. For a ring device that means a write against a full or stalled ring still consumes an injected failure. For the non-ring path it means a write that Take() would answer with zero frames fails all the same. That wastes the injection count, so a test that says "the next write that takes frames fails" would have its failure land too early. Reads already count only when frames are given, and the header comment on InjectFailure has to say the same for Play.

For the non-ring path I keep the CatchUpDry() call as it is, run Take(count) first, and inject only if n > 0. The frames taken are then lost, as a failed read loses its frames. For the ring I can't take first without committing the frames, so I check room up front. I add RingHasRoom(), which holds mutex_ and returns true only if the device is not stalled_ and ringFill_ minus Drainable(now) is less than ringCapacity_. There is a small race between the check and RingWrite, which is probably acceptable for a test backend. Tests should pin down that a failure lands on the first write that has frames to take, and that the device takes nothing more afterwards.